When a newly created object has no constructions row yet, the constructions form either keeps the boxes of the object shown before it or shows nothing useful. For a new object the form should show what creation will write for that object, so the user never sees another object's layers, resistances and coefficients as if they belonged to the current one. When the current object has its own row, that row is shown as it is now.

Today refillFromObject returns early when dm.main is empty. Otherwise it takes the current object's number from mainNom. It treats the current fo5 row as the object's own when fo5 is not empty and fo5Soot matches that number, and otherwise tries locate on "Soot". If neither finds a row it returns and leaves every box untouched. A brand-new object has no fo5 row yet, so the material, conductivity, thickness, resistance, total and coefficient boxes keep the previous object's values. That is misleading, because creation will write different values for the new object.

I want one shared notion of "the current object's row" that either finds the real row or supplies the values creation writes for a new object. I'll use wizard::ObjectRow built over DM->fo5, with exists() and text(field). Other forms probably need the same lookup, and putting the default values in one place keeps the form from drifting away from what creation actually writes. The loop over 'c', 'k', 'p' and the per-layer fields stays the same and now reads through row.text. The early return stays for when there is really no object at all. I still need to check that ObjectRow covers the empty-main case and the Soot match the old code did. Tests should cover three things: an existing object shows its own row, a new object shows the creation defaults rather than the prior boxes, and with no object the boxes are left alone.